Layers have a `background` pointer, but pasting object images into a layer doesn't work. Pasted pictures should show up on the layer between its backdrops and its instances, and obstacle pastes should block background collision tests. A layer should get its paste surface on the first paste, own it, and be able to empty it again.

Right now Layer holds a raw `LayerBackground* background` that starts as nullptr. Nothing documents who owns it or when it gets made, and the destructor comment says it only deletes the backdrops. The paste surface class is being written with a queue, a picture and an obstacle mask. Layer needs a way to make one on demand from event code and a way to empty it, and the destructor has to delete it. I'll keep it lazy, created on the first paste, rather than building one per layer up front. Its GL texture is only made on draw, but the 800x512 RGBA picture and 864x576 mask are real memory that most layers never need.

So I'm adding `ensure_background()` and `clear_background()`. Clearing a layer that has never been pasted on should do nothing and must not allocate. Calling ensure twice has to keep the same object so queued pastes aren't lost. Layer::draw probably needs to draw the background after the backdrops and before the instances. The class comment and the field comment should state the ownership. Tests should cover: clear leaves a null background null, ensure is idempotent, and the draw order.